quorvel-render's error reports are not always one clean line. File names, column names and values from the command line or a batch file go into the messages as typed, so a newline, carriage return or escape sequence in them can split the line or steer the terminal. Control characters should be shown visibly instead. Qt should also not act on anything the user typed as an argument, such as something that looks like a Qt option. A failure to load the digit font or to draw the picture should still end with one error line and exit status 1.

Today `main` parses our own arguments first and then passes the full `argc`/`argv` to `platform::Application`. The old comment says Qt "takes out the arguments Qt knows itself", so our parse already has what it needs. Qt still reads the same vector, though. If a user's value happens to be `-platform` or `-style`, Qt treats it as its own option. A `-platform` argument would probably even beat the `QT_QPA_PLATFORM=offscreen` we set just before. To stop this I give Qt a private vector: `qtArgc` set to 1, and `qtArgv` holding `argv[0]` followed by a null. Both are locals in `main`, so they outlive the `QGuiApplication` that keeps a reference to the count. With that, the plain `QGuiApplication` is enough and `platform::Application` can go.

Error output is the second issue. `fail` builds "quorvel-render: " plus the message and prints it. The messages contain user text: the batch name, column names, and the output file named in "is written by line … already". The batch reader and `RenderRequest` now wrap such text in plain double quotes instead of `app::Quoted`, and the fuzz target no longer requires a fault message to be free of `\n` and `\r`. Any guarantee that the text is harmless therefore has to come from the point of printing. `batchName` follows the same plain-quote style.

I add a `printable` step that `fail` runs on the message only; the fixed prefix needs none. It turns every code below 0x20, and every code from 0x7f up to but not including 0xa0, into `\xHH`. HH is the code in upper-case hex, padded to two digits. That covers newline, carriage return, tab, escape and the C1 controls. Everything from 0xa0 upward, including ordinary non-ASCII letters, passes through as it is. I apply it once in `fail` rather than in each message builder. That way the batch reader, the option parser and the writers can keep returning plain text, and one place decides what reaches the terminal. Qt's own fatal messages still go through `printLine` directly, without `printable`.

Font registration and single-picture rendering currently run inside `platform::guarded`, with a reporter installed by `platform::setErrorReporter` that captures into `handlerError`. That gives two separate checks and a mutable captured string. Instead I use one `try` block. It registers the font with `drawing::registerEmbeddedDigitFont` and, when there is no batch, renders the picture with `app::renderMeterFile`. `platform::Error` is caught through `message()`, and any other `std::exception` through `what()` decoded with `fromLocal8Bit`. Both pass through `platform::errorBoxText`, which probably keeps the wording the reporter used, and then through `fail`. A batch renders in `app::writeBatch` after the block, as before. The single case then calls `app::writeMeterFile` with the bytes.

Several names move with the library. The namespaces change from `meter` to `drawing`, and function names become lower camel case (`readBatchFile`, `useOwnFontConfigurationFor`, `writeBatch`, `writeMeterFile`). The reading now lives under `request.meter.reading`. Our local file reader would collide in name with `app::readBatchFile`, so I rename it `readBatchBytes`. Other callers of the old names still need a check.

Tests should pin down several things. A batch file named with a newline, or a column name holding an escape character, yields exactly one stderr line with `\x0A` or `\x1B` in place of the raw character, and exit status 1. Characters at 0x7f and 0x9f are escaped, while 0xa0 and accented letters are not. A value such as `-platform xcb` among the arguments leaves drawing offscreen and is treated as our own data. A failing render ends with status 1 and a single line.